The first window is slow to appear under Wine because the form class loads and registers its icons before any form can show, which costs about 5 ms. The window should show first and take the program's icon right after, with no visible delay. Both the main form and the later forms must still end up with the icon.

At present RegisterFormClass loads MAINICON (or falls back to IDI_APPLICATION) straight into the WNDCLASSEXW, so the icon work runs before the first window exists. I want the class registered with no icon. Once the first form has shown, a one-shot timer set in ShowForm will fire. USER_TIMER_MINIMUM should put it after the paints, once the queue is empty. It sets the class icons at both sizes, so forms made later inherit them. Forms that already exist get the icons through WM_SETICON, found by enumerating the thread's windows and matching the class name. The timer id is the all-ones value so it can't clash with ui::Timer ids, which count up from 1. A flag stops a second show from redoing the work. A program without resource 1, such as the tests, falls back to the system icon.

The test should check that the main form has no owner and a later form is owned by the hidden application window. That matches the clarified comment on ApplicationWindow. After Show, it should pump until the main form reports an icon through WM_GETICON or the class icon, and the other form should report one too.